The program's windows follow the desktop's colour scheme, so under a dark or otherwise customised theme its forms look nothing like they were designed and can be hard to read. Every window, not just the main one, should keep its designed appearance whatever the desktop theme.

Today the `frmMain` constructor goes straight to `setupUi`, so Qt gives its widgets, and every later window, the desktop's palette. Styling each form one at a time would mean touching every .ui file or dialog and would still miss some. I'd rather apply the designed palette once, program-wide, from the controls layer. The main form is the natural place, and the call has to come before `setupUi` so the widgets get the right colours when they are created. Any window opened before `frmMain` is constructed would still miss it. The call should also be idempotent in case the form is built more than once.

I also include the elevation header. What in this file needs it still needs a look. A test should construct `frmMain` under a non-default system palette. It should then check that the application palette and the main form's widgets report the designed colours, and that a dialog opened afterwards gets them too.